Fasta objects can fetch regions only as strings, one region or one list at a time. Users feeding many fixed-size windows into numpy-based pipelines pay for building Python strings and then re-encoding them. Fasta, like Faidx, should offer the array-returning fetches, fetch_windows and fetch_packed, with the same arguments and documentation on both.

The Fasta type's method table currently offers __reduce__, keys, and the string-returning fetches, up to fetch_many_same_chr. The shared array code now exposes fetch_windows and fetch_packed, which take a Faidx engine along with the vectorcall arguments, and it also provides kFetchWindowsDoc and kFetchPackedDoc. Faidx wires both in through thin wrappers, and Fasta should do the same so the two types stay in step. Since fasta_engine(self) already returns the engine underneath, each wrapper can just forward args, nargs and kw. I'll register both with METH_FASTCALL | METH_KEYWORDS through the method() cast, the same as the other fast-call entries, and reuse the shared docstrings rather than writing Fasta-specific text. Re-parsing arguments in Fasta would duplicate the keyword-only handling now carried by Signature's positional field.

Argument errors, buffer handling and lock release all sit in the shared functions, so nothing here needs to handle them. The shared header comment says the caller holds the engine for the duration of the call, and that probably holds because fasta_engine refers to the object's own holder. That still needs a quick look. Tests should call both methods on a Fasta object and check that the results match Faidx on the same file. They should also check that passing keyword-only arguments by position raises the "takes at most … positional arguments" TypeError.